A label the panel holds as written, not laid out by the keypad, shows badly on two lines: the first line is cut at the fixed line length, splitting words. Both forms of a label should read the same, on one line and on two.

Right now twoLines takes the first LineLength characters as the first display line and the rest as the second, each passed through oneLine. That only works when the keypad has laid the label out. For a label like "North Bldg Loading Bay 01" the cut lands inside a word. My plan is to take the words from oneLine and lay them out with lines() over two display lines, then split where the second starts. That way a word is broken only when it is longer than a line. One behaviour changes: "North BuildingLoading Bay 01" is now a single word.

Blanks before the first word still belong to the label, unless they fill the whole first line; then only the second line shows. That replaces the current check for an empty first line. The user title and the partition captions joined twoLines with a space, so they probably should use oneLine instead. Tests should check that a word crossing column 14, a word ending at column 14, and a one-line label give the same oneLine and twoLines whether the label is held laid out or as written.